When Start Game, Help > Hear the Field or File > Practice is chosen while a MIDI setting's sample phrase is still sounding, the phrase and the new command get tangled. The phrase should stop after the note in progress, then the chosen command should run normally.

HearSetting plays a phrase inside a LessonScope with Lesson::Phrase, and every Delay serves the menu. StartGame only refuses when running_ is set, and MayStartLesson likewise returns true when no game runs. So a command picked mid-phrase probably runs nested inside the phrase's wait, and the phrase's remaining notes or steers then play over it. Refusing the command, as a running game does, would be wrong here because the phrase is only a short preview. Instead, Practice, HearTheField and StartGame should first check whether a phrase is playing. If so, they set lessonStopped_ and record themselves as the command to run afterwards. The phrase loops, including the Left/Right movement-sound steps, check lessonStopped_ before each note. HearSetting then runs the saved command once the phrase's scope has closed.

The test should type a drum volume value and click mnuFileStartGame 300 units later. It should then show that only note 36 sounded on the drum channel, which means the phrase ended after its first note. It should also show that Start Game's own two boxes ("Are you ready?" and the cancel notice) appeared, for three boxes in all, and that no scripted reply is left unused.